When two zr417-cli commands change the same data file at the same time, each one reads, changes and saves the whole file. The later save then silently drops the other command's change. Runs of `set`, and of `channels` with an import, should wait for each other so that both changes survive. If the file stays busy too long, the command should fail clearly and write nothing.

Today `runSet` and `runChannels` open the file through a session, apply the change and save by writing a temporary and renaming it over the path. Nothing orders two such runs. Both read the old contents, and whichever renames last wins. I cannot lock the data file itself, because the rename replaces its inode, so a lock on it would not cover the next reader. Instead I take an exclusive `flock` on a hidden lock file beside the target, named `.<name>.lock`, and hold it from before the open until the object goes out of scope after the save. A small RAII class in this header fits: closing the descriptor releases the lock on every return path.

The lock targets the output path when one is given, otherwise the input file. If the lock file cannot be created, for example in a folder that accepts no new file, I fall back to the old behaviour rather than refuse. A busy lock is retried every 20 ms for up to five seconds. After that the command prints that the file is being changed by another program and exits with failure. `channels` only takes the lock when importing, since only then does it write. A test should run two concurrent `set` commands on different keys several times and check that both values end up in the file.